Copying a long stretch of formatted text in the text control and pasting it back inside the control brings back nothing. The private clipboard block costs hundreds of bytes per character, so a long copy or cut runs past the paste limit, and the paste is refused outright. Copies and cuts of any reasonable length should paste back whole, with their formats. A block the control refuses should still paste the copy's plain text.

Today `CopyToClipboard` writes a count, then for every character its code point plus a full serialized format-run record. That is 284 bytes a character. `TextPasteLimit` is 16 MiB, so a copy of some tens of thousands of characters produces a block that `PastePrivateBlock` rejects. `PasteFromClipboard` then returns anyway and never falls back to the text. Neighbouring characters nearly always share a format, so I'll store each format once and describe the characters as spans of (length, run). That puts the block at a few bytes a character. The block reading and writing moves out to `TextMemoBlock`/`ReadTextMemoBlock`. `PastePrivateBlock` only checks the limit and the parse, and returns false so the paste falls through to the text. When the block itself would exceed the limit, copy leaves it off the clipboard.

`InsertText` today takes one `TQkFormatRun` per character and calls `RunIndexOf` wherever neighbours differ. With spans I'll change it to take `TQkRunSpan`s. For each span it looks the run up once, uses `fill_n` on `charRuns_`, and adds the span length to the run's `RefCount`. With no spans, one span of the whole text in `currentRun_` keeps the old plain-text path, and the last span's run still becomes the current run. The span lengths must add up to the text length, or the fill runs past the inserted range. I'll confirm that the block reader enforces this. The header comments change with it. Tests should cover the compact block's size and its two spans, and copies and cuts of 60000 and 100000 characters pasting back with their bold/plain pattern intact.